Index range bounds for string conditions do not reliably cover every row the condition matches. When the comparison operator ignores spaces and symbols, the bound keys still contain them, so the index scan can skip rows whose stored text differs from the search value only in spaces or punctuation. Bounds are also not built the way index keys are built, so class changes and characters outside the collation tables can be handled differently on each side. Index-assisted queries should return exactly the rows that a full scan with the same condition returns.

Right now `MakeBoundKey` gets the prefix's orders from `OrdersOf(prefix, f, 0, 0xFFFFFFFF, keyClass)` and writes the class it reports into byte 3. It then changes every letter order to its smallest or largest variant under the case and accent masks and, when widening, adds 0xFFFE. `EvalString` starts one `keyClass` at 1 and passes it to both the low and the high call. The index keys themselves are written by `WriteKey`, which is moving to `KvKeyWalk`. That walk decides the key's units, closes the key at a class change and sets `KvKEY_MARKED` in the class byte. If the bounds keep their own way of producing orders, the two forms can drift apart, and a bound that is not in the same form as the stored keys gives a wrong range.

The second problem is skipping operators. Their condition treats spaces and symbols as absent, yet the bound still contains them. A stored key like "ab" and a search for "a b" match under the condition, but the bound built from "a b" can sort below "ab", so that row falls outside the range. The fix is to leave out every order at or below 0x3EFF, the top of the space and symbol range, when `skipping` is set. A key without those units sorts at or below every key that differs from it only in them. So the low bound stays below every match, and the high bound, which is already widened with the largest unit whenever `skipping` holds, stays above them.

I build the bound with `KvKeyWalk` and a false cut flag, collecting units until the zero unit, because that keeps the bound in the same units and class as the index keys, with no second rule to maintain. The other option is to keep `OrdersOf` and filter its output, but that would still differ from the walk at class changes. A bound stands for itself, so I clear `KvKEY_MARKED` from the class before writing it. The `keyClass` out-parameter goes away, since the class now comes from the walk on each call and `EvalString` uses it for nothing else. I also replace the 0xFFFE literal with `KvKEY_LARGEST`, both for widening and for a cut upper bound, so that it uses the same named value as the rest of the key code.

Masking and skipping only make sense for units from the collation tables. When the class is not `KvCLASS_TABLES`, the units are character values (class 20 is the outside-tables class), so a bit pattern that looks like a letter order must not be masked and nothing must be skipped. The old code masked any unit that `IsLetterOrder` accepted, whatever the class. Now both masking and skipping run only under `KvCLASS_TABLES`, and letters are masked as before.

Edge cases to think through. A prefix that becomes empty once spaces are dropped gives a low bound that is just the class and the end, which should sit below everything in that class. A prefix that changes class stops at the change, and because the bound is not marked, it still only needs to cover its own part. Truncation at `KvINDEX_MAX_KEYLEN` is unchanged, and the assert on a cut low bound stays. The plain byte path is untouched.

Tests should check that a skipping comparison on an indexed column finds rows whose stored values differ from the search value only in spaces or symbols, both for equality and for prefix patterns. They should check that a search value with characters outside the tables produces bounds with unmasked units. They should check that a value that changes class produces an unmarked bound that still brackets the stored keys. In every case the indexed result should equal the result of a full scan.